The Tcl script benchmarks keep their whole harness inside the one file that compares lodex with Tcl's sqlite3 package: creating an interpreter, loading the lodex commands and, when available, sqlite3, and running a script procedure on a file in the temporary directory. That harness is wired to this file's script and row count. Other binding-level measurements, such as how fast a large memo cell streams through a channel, need the same setup and should not copy it. The harness should be shareable between benchmark files, and the existing benchmarks should keep their names, behaviour and skip messages.

Today the file defines a `ScriptBench` class as a function-local static singleton. Its constructor calls `Tcl_FindExecutable`, creates an interpreter, runs `Lodextcl_Init`, evaluates `kScript`, and tries to load sqlite3 from `SQLITE_TCL_LIBRARY`. It sets `hasSqlite_` only when that macro is non-empty and the load succeeds. `run` builds a command from the procedure name, a path under `std::filesystem::temp_directory_path()` and `kRows`, evaluates it, and on failure calls `SkipWithError` with the interpreter's result. The logic is generic, but it reads this file's `kScript` and `kRows` directly, so no other benchmark can use it.

The need comes from wanting more script-driven measurements. The memo channel now sets a larger buffer size, and that choice should probably be backed by a benchmark that streams a big cell from Tcl. I don't want a second copy of the interpreter bootstrap, the sqlite probe and the error reporting. So I am moving the class into a shared header under the bench binding directory, in a `bench_support` namespace. The script becomes a constructor argument and the row count becomes an argument to `run`. Each benchmark file then holds only its Tcl procedures and constants.

I could make the class a template over the script, or keep a global instance. A template buys nothing, because the script is just a string passed to `Tcl_Eval`. A global object would build the interpreter during static initialization, before Google Benchmark's main runs and in an unspecified order relative to other globals. I keep the lazy approach instead. A local `scripts()` function returns a function-local static `bench_support::ScriptBench` built from `kScript`, so the interpreter still comes into being on the first benchmark call, as it does now. A small `run(state, proc, file)` wrapper forwards `kRows`, so the call sites stay one line and the read and scan benchmarks still write their fixture once before the timed loop.

The edge cases should behave exactly as they do now. The sqlite benchmarks still check `hasSqlite()` first and skip with "no sqlite3 package". A failing script call still ends the benchmark with the interpreter's error text. The result of evaluating `kScript` itself was never checked, and I am not changing that here. One point needs watching: `SQLITE_TCL_LIBRARY` is now used inside the header. Every target that includes it must define that macro, even as an empty string, or the header will not compile.

Other changes follow from the move. This file drops its direct includes of benchmark, filesystem, string, cstdio and `binding/lodextcl.h`, and relies on the header to pull in what it needs. The header therefore has to include those itself. The include is written relative to the project root, so the build probably needs a look to make sure that root is on the include path for the benchmark targets. The new header must not be compiled as its own translation unit. If a second benchmark file links into the same executable as this one, the namespaces keep the file-local `scripts()` and `run` helpers apart.

There is no unit test for this, but the check is clear. Running the benchmark binary should list the same six benchmarks, lodexWrite, lodexRead, lodexLoop, sqliteWrite, sqliteRead and sqliteScan, with items processed equal to iterations times `kRows`. Without a sqlite library the three sqlite benchmarks should skip with the same message. A deliberately broken procedure name should surface the Tcl error through `SkipWithError` rather than crash.